The test meant to prove that extra htset records beyond the dialog's rows are neither shown nor saved does not really check the "not shown" part. An extra record could still leak into other combo boxes without the test failing. The test needs to catch that, and still confirm that saving leaves those extra records untouched.

Right now extraRecordsAreNeitherShownNorSaved updates htnum 19, inserts rows 20 and 21 filled with 5s and 6s, and then checks only two combos on row 20 and the stored rows after saving. Nothing confirms that the other combos stay empty. The inserted values also weaken the test. If 5 and 6 are probably not valid entries in some of the combos, a record that leaks into a row might fail to select anything and leave the index at -1. The test would then pass even with the bug present.

I will change the extra records to values that are probably valid choices, 1s for htnum 20 and 2s for htnum 21, so any leak shows up as a real selection. Then I count every combo in dlg.Combos() whose currentIndex is at least 0 and expect exactly 4, the four combos of row 20. This gives one check over the whole dialog instead of probing rows one by one. If the dialog does not yet expose its combos this way, an accessor needs adding. The stored-row check for htnum 20 changes to "1,1,1,1" so it still proves that saving leaves the extra record alone.